Running an external helper program with some input can hang the caller forever. The program is given its input while both of its outputs are read, and then we wait for it to exit, with no time limit on either step. A stuck program blocks us. So does a program that exits but leaves a child behind still holding its output open. We want each such run to end within a limit the caller chooses. When the limit passes, the program and everything it started should be ended and the run counted as failed. A normal run should still succeed as before.

Today `run_with_input` spawns the program, and `feed` writes the input while draining stdout and stderr through `poll(fds, n, -1)`. `feed` returns only when every pipe has closed. After that the code calls a blocking `waitpid(pid, &status, 0)`, retrying on EINTR. Neither step can time out. A program that never exits will hang us. So will one that exits after forking a helper that inherits its stdout or stderr: the pipes never reach EOF, so `feed` never returns. This second case is what makes the problem hard to spot, because the program we started is already gone.

The fix is one deadline, computed once from a `std::chrono::milliseconds limit` that the caller passes in, and shared by both phases. I use `steady_clock` so that a change to the wall clock cannot stretch or shrink the limit. `feed` takes the deadline and passes the remaining milliseconds to `poll`. I round the remainder up by one millisecond so poll does not wake just before the deadline and spin on zero. A poll that returns 0 once the deadline has passed makes `feed` return false. Because the timeout is recomputed on every pass of the loop, an EINTR retry cannot extend the wait.

Killing only the pid would not free pipes held by grandchildren. So I make the spawned program the leader of a new process group, using `posix_spawnattr_setpgroup(&attr, 0)` with `POSIX_SPAWN_SETPGROUP`, and signal `-pid`. That group number stays valid only while the leader is unreaped, so the group kill must come before the final `waitpid`. I use SIGKILL because the program is already misbehaving and a softer signal would need a second wait. I considered `alarm` and SIGALRM, or a SIGCHLD handler, to bound the wait. Both are process-wide and would interfere with the rest of the application. A short `WNOHANG` polling loop with a 5 ms `nanosleep` stays local to this call.

The new reaping step polls `waitpid` with WNOHANG until the deadline, then kills the group and does a blocking wait. After SIGKILL that wait cannot hang. Once the group kill has happened the run counts as a failure, even if the program had finished. If `feed` failed, whether from the deadline or from a write error, I kill the group right away and reap with a deadline of "now". That way a lingering helper goes immediately instead of waiting out the rest of the limit. A write failure usually means the program already quit early, and killing its group then costs nothing, since the result is false either way.

Edge cases to check: an empty input still closes stdin at once. A limit of zero or less gives a deadline already in the past, so poll runs with a timeout of 0 and the run fails unless the pipes are already closed when first polled. The header declaring `run_with_input` has to gain the new parameter. Every caller then needs a look, to pick a sensible limit for its own helper.

Tests should pin down four cases. A program that sleeps indefinitely makes the call return false within roughly the limit. A program that backgrounds a child holding stdout and exits also returns false within the limit, and that child is gone afterwards. A quick program that reads its input and exits 0 still returns true. A nonzero exit status still returns false.